When LoadPic is asked for a BMP or GIF that has been cut short, it goes through Qt's readers. Those readers fill the missing rows with background and report success, so a broken file quietly turns into a picture with a blank band. A truncated BMP or GIF should instead give no picture and a single "LoadPic 481 Invalid picture" report, the same way a truncated JPEG already fails. Whole files must still load, and so must a GIF that lacks only its trailer byte, since it still holds all of its pixels.

Today routeAndLoad sends any extension in kQtExtensions to fncLoadPictureGDIPlus. BMP and GIF go that way and come back with a picture even when the data ends early. On the image box side, bmpTruncated catches only uncompressed BMPs that are shorter than the size their header promises, and RLE it leaves to the decoder. I am widening that check to read RLE runs as well, and exposing pictureFileCutShort for BMP and GIF. routeAndLoad will call it before the Qt branch and return kErrInvalidPicture when the file is cut. Checking the bytes up front is better than trying to spot padded output afterwards, because a padded image cannot be told apart from a real one.

I need this test to pin the behaviour at the LoadPic level. I build a 40×30 gradient and encode it as a BMP. For the GIF, I quantise the image to Indexed8 and save it through FreeImage to memory, then assert that the bytes end in ';' so I know the trailer is there. Each whole file must take PicRoute::Qt and box-fit to 20×20. Each one cut at three bytes short and at half its length must give a null picture and exactly one report, "LoadPic 481 Invalid picture".

Cutting three bytes is the sharp case. For the BMP it falls inside the last row. For the GIF it reaches into the end of the image data rather than only the trailer. The edge I need to protect is a GIF missing only its trailing ';'. Its pixels are all there, so at its own size it must still load as 40×30. That stops the GIF check from rejecting files that readers accept today. I loop over name/bytes pairs so that each failure names the file and, for a cut file, the cut position.